Importing a QQ domain from an iPhone backup trusts the backup's manifest and stored files too much, and it cannot be stopped. A file whose real length differs from the manifest record, which happens when something changed while the phone was backing up, is refused and the import ends up incomplete. The progress total comes from manifest sizes that may be nonsense. A stored entry that is a link, pipe or device is opened like a file, and folders are created before anyone checks that they stay inside the transfer folder. The import should keep files as stored and note any size mismatch. It should read only regular files and create folders only inside the transfer folder. It should warn when a backup was never finished. When stopped, it should clean up a transfer folder it created itself.

At the moment `Run` creates folders with `QDir().mkpath` and checks them through `insideTarget`. That check compares the canonical path of a folder's parent with `FTarget` and caches the answer per folder. In the file loop, `mkpath` runs on the file's folder first and `insideTarget` only runs after it, so the folder already exists, links and all, before the check. The same `insideTarget` logic also exists in the transfer class. I'm replacing both with one shared `device::TTargetFolder` with `setTarget` and `makeInside`. It walks down from the canonical target one component at a time using `lstat`/`mkdir`. A link is accepted only when it resolves to a folder inside the target, and anything that is not a folder ends the walk. A folder then gets made only once it is known to stay inside. I give that failure the reason "目标不在传输目录内" in both loops.

`copyFile` opens the stored file with `QFile`, which follows links and can block on a pipe. I'm switching to a raw `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and closing the descriptor through a `unique_ptr` with a custom deleter. After opening, I `fstat` the descriptor and refuse anything that is not `S_ISREG`. `ENOENT` keeps the "备份中缺少此文件" reason, `ELOOP` gets its own message about a link, and any other errno is reported through `strerror`. I also make `safeName` reject a NUL character, because a NUL would end the name as soon as it is encoded for these calls.

The length handling gets simpler. The plain path used to ask `copyFrom` for one byte more than recorded so it could catch a longer file. The encrypted path refused output beyond `file.size`, and both ended with an exact-length check. Now both read to EOF in one loop, and `copyFile` reports the written length through a new `*length` argument. `Run` logs a detail line when that length differs from the manifest. With encryption, `cipher->finish` runs when `read` returns 0, and bad padding is still a failure. `read` is retried on `EINTR`. Progress now follows the bytes actually read, not the manifest size, and the old `FDone = startDone + file.size` goes away. The total passed to `started` is taken from `lstat` of each stored regular file. I clamp the sum so it cannot overflow, whatever the sizes are.

For stopping, `ImportCallbacks` gains a `const std::atomic<bool>* stop`, and `stopped()` reads it. The file loop checks it before each file, and `copyFile` checks it after every block so a large file does not hold things up. I also pass it into `openBackup` so key derivation can be cut short. That function's signature has to change elsewhere and still needs a look. When the import stops, it only removes the target if it did not exist before `mkpath`. I record that beforehand as `made`, so that a folder the user already had is never deleted. It returns Failed with `cancelledMessage()`.

I also log a warning when `info.unfinished` is set. I skip the "deriving key" message when `info.damage` is non-empty, since `openBackup` will probably refuse such a backup before deriving anything. Both fields are assumed to exist on `BackupInfo`, which needs checking. Names from the manifest now reach the log more freely, so the log caption helper escapes control characters and the Unicode line and paragraph separators.

Tests should cover several cases. A stored file longer or shorter than its record should be imported with the detail line. A stored link or FIFO should be refused without blocking. A folder component that is a link leading outside the target should be refused, while one leading inside is followed. A name containing NUL or a backslash should be rejected. A stop during a file should leave no freshly made target behind and should leave an existing one in place. Encrypted files with bad padding should still fail.